The automation-in-the-loop tests drive the animation by reaching into the rig's animation member and calling its Run directly. Tests should start a run through the rig itself, so the rig owns how a run is launched and any setup it needs stays in one place.

Today the sweep test and the random-mode test each install a per-frame callback that records scroll values or random draw counts and calls rig.host.End() at a chosen revolution. They then call rig.animation.Run(). Tests that reach through to animation tie themselves to how the rig is built internally, and they skip anything the rig may need to do around a run. I want both call sites to use rig.Run(), which the rig will probably provide by forwarding to the animation plus whatever wiring belongs with it. I still need to check the rig's definition elsewhere, and any other tests in this file, to make sure none of them still calls the animation directly.

The expectations stay unchanged. Sweep should still see 66, 72 and 78 at camAngle 0, with three erase passes. Random mode should still see draws of 4 and 8, and seenScroll1 and seenScroll2 of 29 and 365. Since those numbers do not move, the tests will check that the rig's Run behaves the same as calling the animation directly, including when the callback calls End.